French user-facing messages put ordinary spaces inside guillemets « » and before colons. The text can then wrap so that a lone « or » sits at a line edge, and the spacing is inconsistent: some strings already use non-breaking spaces. French typography expects non-breaking spaces there. Make every message follow that rule.

In runPsycheRondo, when settleDataFolder fails, the error box text quotes the data folder as « %1 » with plain spaces. If a long path is substituted, the message box can break the line just after « or just before », leaving the guillemet alone. Other messages already use \u00a0, for example the "too large" and backup-link failures in the person directory code. Even those are inconsistent, because they put the non-breaking space before the opening guillemet instead of inside it. I will write the spaces inside the quotes, «\u00a0%1\u00a0», and do the same before colons, so the rule is applied uniformly.

I use the \u00a0 escape rather than a literal U+00A0 character. A literal one is invisible in source and easy to lose when editing, and the escape matches what the codebase already does. The same wording appears in other places that need the same fix: the character description in describe(), the OpenPersonDialog message, and the directory read and save errors. The tests compare exact strings, so their expectations have to be updated too. A test should pin down the exact data-folder message text, including the non-breaking spaces around the substituted path.